The get-data dialog header declares its settings, dialog class and handle constant in the global namespace, so names like CGetDataDlg and GetDataSettings can collide with other code. They should live in the kn::lumen namespace with the rest of the Lumen control code, and existing callers should keep building.

Right now this header declares kDataInfoHandle, GetDataSettings and CGetDataDlg at global scope. Only the base class reaches into kn::lumen, through the qualified remembers<GetDataSettings>. The forward declaration of QWidget has to stay global because it names a Qt type, so I open the namespace after it. I close it at the end of the file, after the class's kn::com_ptr members. Inside kn::lumen, the kn:: qualifications on data_info_handle and com_ptr still resolve. The remembers base no longer needs the kn::lumen:: prefix.

Any code that uses these names unqualified will break. The control-stream test file is one such place: it needs using-declarations for CGetDataDlg and CConnectDlg, and for LoadControlStream and SaveControlStream. That implies the connect dialog and the control-stream helpers are moving into kn::lumen as well. The .cpp that implements CGetDataDlg probably needs its definitions wrapped or qualified too, and other includers still need a check. No behaviour changes here. The existing save and load round-trip tests passing after the move is the check that matters.